GCRODR has no guard against a recycled space that has stopped satisfying op U = C. Its block sibling BGCRODR already gives the space up when a restart residual grows. In GCRODR, a broken space lets the residual grow without bound. The images C also slowly lose orthonormality to rounding across updates, and when they lose rank the solver keeps dividing by a degenerate factor. GCRODR should detect a space that lost op U = C and drop it. It should keep C orthonormal, correcting only when the drift actually matters, and drop the space when its images lose rank, so that solves with recycling stay reliable.

Right now orthonormalImages runs the distributed QR of C in the mode where, probably, C itself is overwritten by its orthonormal factor. It then always applies R^-1 to U through rightTriangularSolve, so the pair is re-orthonormalised on every call. GCRODR never checks whether a cycle over the recycled space made things worse. After firstCycle or laterCycle it never touches the images again. BGCRODR has a simple check: a restart residual above the previous one means op U = C is gone. GCRODR has nothing like that.

The reasoning behind that check also holds for GCRODR. Over a valid space, with op U = C and C orthonormal, each cycle minimises over a space that contains the old one, so the residual cannot increase. I'll put the comparison in a small shared helper, recycling::grew, and switch BGCRODR to it so both solvers use the same criterion. In GCRODR I keep a flag for whether the last cycle ran with a recycled space and a vector holding that cycle's squared restart residuals from sn. At the next restart I compare square roots, column by column. I only compare columns whose marks entry is -m, which probably means columns that ran the full cycle. When one grew, I move the residual block from V[kp] to V[0], give the space up, set kp to 0 and rebind. That ordering matters, because the next first basis vectors are built from V[kp]. The very first cycle is never checked, since the flag starts false. The flag is then set from kp after the check, so a cycle that just dropped the space is not checked at the next restart.

For orthonormality, re-orthonormalising on every call is wasteful and not harmless. Multiplying by R^-1 injects rounding scaled by cond(R) even when C was already orthonormal to a few k eps. So I switch the QR call to its other mode, which probably only forms R. I take the largest deviation of the upper triangle from the identity over all blocks as the defect. Only when it exceeds a threshold of 1e-12 do I apply R^-1 to both C and U, block by block at stride N times blocks, which keeps op U = C. A QR that reports rank below k still returns false, and the caller gives the space up.

In GCRODR I fold the renewal condition into one flag: not frozen, and either no U yet or j > m - k, as before. firstCycle and laterCycle run as they do now. Afterwards, whenever the space was just renewed and exists, I call orthonormalImages with unrotated as R storage and V[0] as workspace. This includes the space just built by firstCycle, which bind presumably attaches to U. On success I copy C back into V[0] through V[k-1], since the next update expects the images there. On failure I give up and rebind.

Two things still need a look. I need to confirm that unrotated is large enough for blocks times k times k entries. I also need to confirm that the std::max on the defect instantiates properly for every scalar type GCRODR is built with, since std::abs of a complex entry is real.

A test should pin down several behaviours. With a recycled store reused against an operator changed so that op U = C no longer holds, GCRODR should give the space up and still converge rather than diverge. After repeated updates, the Gram matrix of the images should stay within about 1e-12 of the identity. A right-hand side whose images become rank deficient should drop recycling cleanly. On ordinary sequences, the iteration counts should not get worse than they are now.